The vacancy-tab cascade test clears the locality choice through a shared helper that activates the box before typing. The test should clear it only the way a user does, by tabbing in and deleting the text. Then the zone box re-enabling and the province-wide candidate list are proven to follow from the erase alone.

Right now `eraseText` first calls `activate(box)`, then gives the box tab focus, selects all of its line edit, sends a Backspace and calls `settle()`. I have not pinned down everything `activate` does. It probably goes beyond giving focus, and it may already push the cascade forward on its own. If so, the two checks after the erase, that `zone` is enabled again and that the vacancy candidates equal `located(inProvince)`, could pass without the keyboard clear doing any work. In this test I want the erase to be the only thing that happens.

I'll put the focus, select-all, Backspace and settle steps directly into `VacancyTabNarrowsStepByStepAndCancelStartsOve…`, leave out the activation, and delete `eraseText` from the shared test header. I'm not adding a flag to the helper to skip activation, because that keeps a variant nobody needs. Before I remove it, I still need to check that no other test calls `eraseText`.